Opening an archive that holds many maps or WADs is slow, because the folder tree builds an item for every such entry before the window appears. The window should show promptly, with those entries appearing only when their folder is opened. Starting another archive should also leave no folder expanded.

Today ShowFolders takes lumpFolders as a const reference, and the tree model makes an item for each WAD or map as it fills the tree. For an archive with many maps, that means a large number of items, each with its own icon, built before anything shows. I want the model to keep those entries aside, per folder, and make their items only when the folder is first opened. It can use hasChildren, canFetchMore and fetchMore so the tree still shows an expand arrow. Taking the vector by value lets me move the names into those pending lists instead of copying them. Selecting a lump folder before its parent has ever been opened still has to work, so looking up such an item must build its folder's pending items on demand. An entry whose folder is not in the tree is dropped.

ShowAll's comment should promise that no folder is left open, since a fresh archive should start collapsed. Tests need to cover several things. A folder that holds only maps reports children before it is opened. Its maps appear once it is expanded. After another archive is opened no folder stays expanded, while saving keeps the folder open. Existing tests that look for items by caption need to expand the tree first. The icon for each kind should also be cached, so that building items does not reload the same picture each time.